Poster frames for video artwork go through the media player, which picks its elements by content. A playlist passed off as a video can make it fetch whatever addresses it lists. Streaming playlists should never reach the network, and the environment that rules this must be set before other threads start.

Today the ImagePipeline constructor sets QT_MEDIA_BACKEND to gstreamer when it is empty. That constructor runs after the application and its threads exist. The GStreamer settings I now need are also read from the environment when the first player starts, so setting them from a constructor is late, and calling qputenv while other threads may read the environment is a race. I am moving the work into a static ImagePipeline::chooseMediaBackend. It still picks GStreamer, and it also adds the adaptive-streaming demuxers to GST_PLUGIN_FEATURE_RANK at rank NONE. Those entries go at the end, because a later entry for the same name wins.

In main I call it right after ArtRuntime::registerScheme, before the application object exists and before any thread could read the environment. The test main gets the same call in place of its own qputenv. The constructor keeps calling it, and the endsWith check keeps a repeat call from appending the ranks twice. It also keeps a user's own QT_MEDIA_BACKEND and any existing ranks. posterFrame also refuses bytes that the video signature check does not accept. A test should pin down that a playlist yields an empty image, and that repeated calls leave GST_PLUGIN_FEATURE_RANK unchanged.